A gift's related list is read leniently today: an item that is a plain value is skipped, and the gift still reads. That rule is pinned only for plain entries that are whole. Nothing yet shows what happens when one of those plain-class entries is itself broken, for example a list whose items are missing or are not a list, a dictionary with its objects emptied, or a date without its time. Such an entry is damage, and it should refuse the gift's archive instead of being skipped like a harmless value. This needs a test that fixes that boundary. The test file's private archive-editing helper should also be shared with other test files that now need it.

This test file keeps its own helper, `edited`, which parses an archive with `pf::PropertyList::parse`, hands the `$objects` array and the root's index from `$top` to an edit callback, and writes the result back as a binary property list. A second helper, `referenceIndex`, reads a reference's `CF$UID`. The existing test `ItemsOfTheRelatedListThatAreNoObjectsAreSkipped...` uses them to put plain values such as numbers, strings, a dictionary, null, a double, bytes and an empty array into the encoded `abouts` list. It checks that only the two real related records survive.

Other tests now need the same archive surgery. The store test and the my-gifts screen test write a plain text or a damaged entry into a stored `abouts` blob, and they include a shared `tests/support/EditedArchive.h`. Keeping a private copy here would let the two drift apart. So I'll delete the local definitions and the `PropertyList.h` include, and pull `editedArchive` and `referenceIndex` from `testsupport`. The one existing call site changes only its name. I am assuming the shared helper has the same signature, taking the objects array and the root index, and it is worth checking that it still flags a parse failure the way the `EXPECT_TRUE(plist)` did.

The behaviour I want to pin down is the line between skipping and refusing. The store's `aboutsColumn` now asks `unarchivedObjects` for `PlainItems::Skip`, and its comment says plain values are skipped while anything else that is not a related gift refuses the whole list. For a plain-class entry, "plain" should only mean it decodes as a well-formed plain value. A list with no `items`, or with `items` set to a string, a dictionary whose `objects` array was cleared, or a date without `time` cannot decode. If the unarchiver treated those as "not an object, skip it", damage would pass silently. The new test must fail if that happens.

To build the cases I forge a gift that encodes `fid`, the real `abouts`, and a `plain` array holding a nested array, a dictionary and a `pf::Date`. The encoder then gives each of them a properly shaped object entry. Inside the edit I find the chosen entry through the `plain` list's `items`. I damage its object dictionary, remove the `plain` key from the gift, and splice the entry's reference between the two related records. Using the archiver's own output instead of hand-written dictionaries keeps the class names and the rest of each entry shape right. The only thing wrong is then the damage I introduce. I loop over a table of (index, damage) pairs with `SCOPED_TRACE` on the index. The two list damages share index 0, so the trace alone does not tell them apart. That is acceptable here.

Edge cases to think about: the cleared `objects` leaves a dictionary whose `keys` and `objects` no longer match in length, and that should count as damage rather than an empty dictionary. Dropping `plain` from the gift matters because otherwise the damaged entry is also reachable from a key that `GiftDetailInfo` may ignore or decode on its own. The test should fail only because of the related list. Every case asserts that `unarchivedObject<GiftDetailInfo>` returns nothing.

Whether the decoder already refuses these in the skip path still needs a look. The `archivedField` split in the record-fields helpers and the store's skip mode suggest the supporting code is moving at the same time. If any case passes through, the fix belongs in the unarchiver's item handling, not in this test.